A screensaver page whose renderer process crashes is reloaded only a few times over the view's whole life. Crashes spread far apart eventually leave the screen dead. Only crashes in quick succession, with no movie frame shown in between, should use up the reload allowance.

Today the ProcessFailed handler in PlayerWebView::AddHandlers calls Reload only while `reloads_++ < kMaxReloads`, and it calls pageEnded every time. As far as I can tell nothing ever lowers `reloads_`, so the budget of kMaxReloads is spent once for good. The cap is meant to stop a page that crashes straight away from looping forever, not to punish occasional crashes hours apart. So the count should restart whenever the page proves healthy. I'll take a reported frame as that proof. "Loaded" or a finished navigation would not do, because a movie can load and then crash before drawing anything, and that would loop. In the header I'll add PageShowing to zero the counter, and call it from the control's Frame handling. That handling should return early for a stale generation or a missing prepared movie, so old frames never reset the budget. In this file only the comments change, to say "in a row".

To test this, the fake web view has to keep the ProcessFailed handler and release it in Closed. It also needs a real Reload that navigates again to the last page, and a way to crash the renderer. A test should check two things. Crashes beyond the limit with no frames in between stop the reloads. A frame between crashes lets reloading go on.